The page tests change property values by calling setData on the model directly, skipping the list's in-place editor that users actually type into. A bug in the editing path would go unnoticed. The tests should edit values the way a user does and share one helper for it.

Right now the tabs page test has its own Edit. It loops over PropertyListModel rows, matches the row by name, calls setData with Qt::EditRole on the kValue column, and reports ADD_FAILURE if no row matches. The groups page test does almost the same thing, but it finds the row with Names() and uses ASSERT_GE. Both comments say this is what the in-place editor does. Nothing checks that claim, though. The delegate's setModelData, its editor creation and the commit on Enter are never run.

I'll add a shared test::EditRow(list, name, value). It opens the row's editor, types the value and presses Enter. Both fixtures will call it, so there is one path to keep right instead of two copies that already differ. I'm not trying to keep the direct model write as a quick path, because that shortcut is exactly what hides editor bugs. The helper still has to fail loudly when a row is missing. It probably also needs pending events processed so the commit takes effect. Existing tests should pass unchanged, which shows the real editor commits the same values.